When a user picks a picture for an icon and chooses a .ico file, the program should let them choose which of the icon's images to use, and Cancel should keep the current icon. This needs test coverage. Today the tests can only script prompts, so a real modal dialog opened during a test would block it forever.

The test helper file has TScriptedPrompts, which feeds queued answers through the IPrompts interface. The icon file box now opens a TfmIconPicker with exec() when it loads a .ico file. That is a real modal QDialog that never goes through IPrompts, so scripted answers cannot reach it. Rather than push the picker behind IPrompts, I want a small test helper that answers the next modal dialog of a given type. It posts a zero-delay QTimer::singleShot, which first runs once exec() has started its event loop. It then looks at QApplication::activeModalWidget, casts that to the expected dialog type and hands it to a callback that can select an image and accept, or cancel.

Edge cases: if the wrong dialog is active, or none is, the cast fails and Answered stays false, so the test can assert on it. A dialog the test did not expect would hang the run. To prevent that, a watchdog rejects any modal QDialog still open after five seconds. Looking up the active modal widget needs QApplication rather than only QCoreApplication, plus headers for QDialog, QTimer and std::function. Tests should check that both accept and cancel in the picker give the expected icon state.